In the timestamp fix, the forward write of a row and the undo both check whether ExifTool actually took every tag, as read back right after the write. Each does this with its own copy of the same logic, including the warning naming the tags that did not land. The two copies already differ in shape, so they can drift apart. I want one shared piece of code that does the check and logs any missed tags, used by both paths. The user-visible behaviour must not change: the same results, warnings and undo bookkeeping.

Right now `write_row` handles the `written` outcome in a braced case block. It stores the backup in `undo_map`, computes `fix_tags::not_taken(values, write.read_back)`, and returns `row_result::written` if nothing was missed. Otherwise it logs "ExifTool did not take …" and returns `failed_maybe_written`, keeping the backup because the other tags did change. `undo()` repeats this. It computes `missed` only when the outcome is `written` and otherwise uses an empty list. It removes the path from `undo_map` only when the write succeeded and nothing was missed. Otherwise it logs the missed tags (if any) and appends the path to `not_restored` as failed. Both paths have the same check and the same warning text, written twice.

I'll add a static helper, `all_taken(path, asked, write)`, declared in the header next to `write_row`. That needs the header to include the ExifTool header for `qv::exif_checked_write`. The helper returns whether `not_taken` is empty and logs the missed tags when it is not. It is static because it uses no member state.

In `undo()` I rely on `&&` short-circuiting. `all_taken` is called only for a `written` outcome, so an `unknown` or failed write still logs nothing and lands in `not_restored`, as before. I considered returning the missed list from the helper instead, but both callers only branch on emptiness, so a bool plus logging inside is enough. In `write_row` the case no longer needs braces, since no local remains.

A test should pin down three things. A full read-back gives `written`. A partial read-back gives `failed_maybe_written` with the backup still in `undo_map`. In undo, a partial restore leaves the path in `undo_map` and lists it as not restored.